The plain delay element keeps its samples in a circular buffer. So every read and every write has to handle the wrap point. To read a tap over a block that is about to be processed, a caller has to copy values out into a scratch array before the block runs, using both the line and the incoming samples. In the tank, every tap on a plain delay pays for that copy on every chunk. We want plain delays whose taps can be read straight from storage over a whole block, with no copying. Per-sample, block and tap results must stay exactly as they are today, and resizing must still keep the pending output.

Right now delay_f wraps a ring. process() reads the slot at line.index, writes x there and advances the index through next(). tap(k) goes through behind(k). tapBlock() builds each tap's values in two steps: tapBeforeBlock covers the part that is already in the buffer, and tapFromBlock covers the part that comes from the input block. The wrap is the reason a tap's values over a block do not always sit in one contiguous run. So the progenitor has to call delayTaps or delayWithTaps before each processBlock or push, and that copies into tapValues. That copy is the overhead I want to remove.

I'll move the delay onto the linearRing storage. It keeps the last size inputs just before a cursor, has slack room after them, and only moves the history back to the start inside reserve(). process() then becomes reserve(1), read cursor[-size], write at the cursor and advance. tap(k) is cursor[-k]. The new tapOrigin(k) returns cursor + 1 - k. After reserve(n) with n no more than slack, origin[i] is exactly what tap(k) reads after sample i, and the pointer stays valid because nothing moves until those n writes are done. I prefer this to keeping the ring and making tapBlock cheaper, because the copy is what costs, and a linear layout removes it completely. free() becomes release(). mute() no longer restarts at position 0, since there is no position any more, so its comment has to change. processBlock, push, peek and setsize in the source file need rewriting for cursor and size. Resizing has to carry the pending output, which is what resizeCarrying is for.

In the progenitor, tapBlock goes away. startTaps reserves n on all eight delays and points tapReads at tapOrigin for sources that are plain delays, so delayWithTaps and delayTaps drop out. One edge case: a block longer than slack can't be tapped in place, so the caller has to limit the pass to slack samples. The test should compare processBlock against process() for delays shorter and longer than the block, for block lengths above slack, and for lengths of 1 and 3. It should also compare the in-place tap run against per-sample tap(k) whenever the length fits within slack.